Focus stacking should be possible. Today a focus blend takes every image's weights from the contrast, exposure and saturation maps. When a focus stack is on, each pixel should instead come from the frame that is sharpest there, with an optional depth map written alongside. That gives sharp results for macro and product stacks.

BandSource is what combineLevel hands to the band reader. It carries the image files, stored pyramids, precomputed weights, the colorspace, the contrastFromLevel switch and a GhostWeights pointer that is null when ghost removal is off. There is nowhere to put a focus stack's decision map, so the per-level weights can only come from the weight maps. The driver will build a FocusWeights and pass it through fuseImages into combineLevel. The band source needs to hold it as well, next to ghosts.

I am adding a FocusWeights pointer with a default member initializer of nullptr. I am not adding another constructor parameter, so existing constructions stay valid and focus stays off unless it is set. The code that fills the weights still needs a look: it should take the focus weights when the pointer is non-null and skip the map reads. Ghost weights, if both are present, should probably still multiply in. A test should check that with focus null the output is unchanged. With focus set, each pixel should follow the sharpest frame.